When the setup dialog opens or closes while a remote button is held, key events change receiver mid-press. The host can be left with a press that never gets its release, or the dialog can get repeats or a release without the press. Whoever sees a press should also get its release.

Today the dialog code writes g_plugin.dialogWindow directly in InitDialog, ExitDialog and WM_DESTROY. The poll timer keeps its tracker state, heldCode and repeatCount, across that switch. If a button is down when the receiver changes, the next repeat or release goes to a receiver that never saw the press. StopPolling already releases a held button, but it also kills the timer, and I only want to hand events over. So the key engine needs two smaller operations. ReleaseHeldKey sends EVENT_RELEASE to the current receiver and clears the tracker. ForgetHeldKey clears the tracker silently, so a button still down at the next poll counts as a fresh press.

Going from host to dialog, I release first, because the host saw the press. Going back, I forget, because the dialog has nothing it needs released. I am putting this in routing helpers in the live-display code. Each helper checks the current dialogWindow, so ExitDialog followed by WM_DESTROY does not act twice. Tests should pin down three things. Opening with a button held gives the host exactly one release. Closing gives the host a press on the next poll, not a repeat. A second close call does nothing.